If the program crashes or is closed mid-way through a candidate import, the candidate archive can be left with extra cards and a card written only in part at its end. Nothing notices this at the next start, so later work reads a damaged archive. At start-up the archive should be put back as it was before the cut-short import, and the user should be told what happened.

Today `claim` takes the folder lock and, when the folder is free, calls `CardDates::ensure` and moves on. Nothing in this path checks whether the end of the candidate archive was left damaged by an append that never finished. The import probably leaves a journal file next to the archive, named with ".aggiunta", that records the original length and tail. The repair has to happen here, once the lock is held and before anything else reads the archive. I add a small `repairArchive` helper that runs `TailRepair::run` on `CandidateArchive::path()` with `TSchedaCandidato::Size`. It asks `TailRepair::message` for a text that names "l'archivio dei candidati", and shows it with `Messages::warning` only when the text is not empty. This keeps a clean start silent.

I do it in the success branch and not only inside the import, because other windows read the archive first. The import keeps its own repair check for the case where this start-up repair could not run. A test should set up an archive that holds one old card plus a full card and a partial one, together with a journal whose length is 3612. It should then check that after `claim` the archive is back to the old card only, and that exactly one ".recuperato-" file holds the cut bytes. There should be exactly one Warning, and its text should name that file and "(1 scheda e una scheda scritta solo in parte)".